Several files each carry their own hand-written loop for escaping characters in a string, such as string-value escaping here and XML text escaping elsewhere. The copies differ only in which characters map to which replacements. Consolidate this into one shared approach so each escaper is just its table of replacements, with identical output.

Right now escapedString walks the text one char at a time. A switch turns backslash into "\\\\" and newline, tab and carriage return into "\\n", "\\t" and "\\r". Every other char is appended unchanged. xmlText in another file has the same loop with a different case list. The only real content of each function is the char-to-replacement mapping, so I'm moving the loop into a shared helper in core/escaping.h. Each call site then passes its mapping as an initializer list. Keeping escapedString as a thin named wrapper keeps its callers such as quotedArgument unchanged.

The helper has to behave exactly like the switch did. It checks each input char against the table and emits either the replacement or the char itself. It must never re-scan output, so the backslashes it produces are not escaped again. It must also handle empty input. A test should pin down that each mapped char escapes as before, that other chars and an empty string pass through, and that "\\" becomes two backslashes exactly once.